Whole-event solves are accurate to within 2 % (or 1 mm) on most of the regimes they serve, but not where the field's end is barely wetted. There a steep border cut off early misses its least depth by millimetres. The solve should meet that tolerance on those ends too, so that results there can be trusted.

Today kEventCells is 100, and its comment admits that halving the cells meets the 2 % / 1 mm bound everywhere except at barely wetted ends. The reason is in the stepper, not in the cell count. The fluxes it uses are those at the end of each step, so the kinematic wave lags by a share of the step. On a steep border with its end barely wetted, that lag adds up to 4 mm of a 22 mm depth. I'm switching the step to a centred, trapezoidal form.

That change makes the error at such ends small enough to meet the bound. It is not monotone in the number of cells, though, so I'm also moving kEventCells to 120. The comment should then say that barely wetted ends are included in the tolerance and that the error there is not monotone in the cells. It keeps pointing to Engines/README.md, which probably needs the same wording updated. The cells still divide the performance cells, so 120 has to stay a multiple-compatible choice; that needs a check. ZeroInertiaSolveTest should gain a steep-border regime cut off early. It should also test that the centred step stops once the wetted ground is dry, rather than chasing a thin film of unwetted water for hours.